When a database holds a test whose creation time is not a real calendar date, which can happen with values written by another program, exporting it in the sync dialog breaks. The data is committed to the target, but filling the target's tree then fails. The user sees "Error while exporting!" for a run that actually succeeded, and the tree is left empty. Such a test should instead go over like any other, and the tree should list it as "Invalid date". A genuine failure while the tree is filled should still report as the run's failure, and the target should be shown again afterwards.

Today the date formatting used for display raises an Exception for any day count outside the calendar. That covers counts past the last day of year 9999, counts that round into year 10000, counts before the first day, huge values and NaN. The sync form fills the target's tree after a committed run and formats each test's creation time while doing so. One odd value aborts the whole fill. The form catches the exception, shows the run's failure text and leaves the root empty. The current test pins exactly that outcome, using a test created at 1e9. So a real run ends up looking like a failed one.

I could catch the exception per item inside the tree fill, but the same fault sits in the reports and analysis windows, which format birth dates and creation times the same way. A better fix is one display path that first checks whether a count is a calendar day and, if it is not, returns "Invalid date". Windows, reports and the tree then use that path. The raising formatter stays as it is, because other callers may depend on the exception and I don't want to hide bad values from them. The date tests should cover both sides: every out-of-range value, including the rounding case and NaN, shows as "Invalid date", and boundary values such as -693593 and 2958465.5 still format as before.

The old failure test is now needed twice. One version becomes a success test: the 1e9 test goes over, two rows end up in KorvelQVXTests, no note is shown, the root is the target's path, and the person's children under root, group and person include "Invalid date". The other version still needs a fill that really fails. I'll connect to the tree model's modelReset and throw std::bad_alloc, using std::exchange so it throws only the first time. That needs the utility header. The test expects "Error while exporting!", the committed row, a usable dialog, and the root back at the target's path. The last expectation means the form has to read the target anew after such a failure instead of leaving the tree empty. I still need to check whether the form does that now or needs a change.

I also have to make sure the throw from the signal handler actually propagates through Qt and reaches the form's catch.